Rendering the DMX image costs too much per tick. Every fixture re-evaluates all of its values on every tick, even values whose fades and cues have long settled. It also builds its footprint in a buffer of its own and then copies that into the image. The tick should do only the work that can still change the output. It should also learn from each fixture whether a change is still running. The output bytes must stay exactly what they are today, including where fixtures overlap, are unpatched, or run past the image's end.

Today writeDMX returns early if the fixture is not ready. Otherwise it takes the engine's render lock, which the tick already holds, so it is re-entered there. It zeroes footprintImage and lets every value write into that buffer. Then, only if the universe and address are in range, it copies at most dmxImageSize minus the offset bytes into the image. That means a fill, a full evaluation of every value and a memcpy per fixture per tick, and nothing reports whether anything is still moving.

I want a separate tick entry point that assumes the lock is held. It returns whether a change is still running and passes down a number for the cue lists' state, with 0 meaning unknown. That number probably lets values tell that nothing upstream moved and skip re-evaluation. This entry point writes straight into the fixture's slice of the image. The range check moves into a shared helper so both paths cut the footprint the same way. Writing in place has one trap. An earlier, overlapping fixture may have written into this slice, so I must zero the slice first. Bytes no value touches then still come out 0, as they do from a private footprint. When the fixture is unpatched the target is null with length 0, and values are still computed so fades and cue progress run on. I add cache prefetch stages so the tick can warm the value chain a few fixtures ahead.

I keep the old build-and-copy path under its own name as the reference. It needs a full-evaluation write on CParameterValue, and the fast path needs the new value-side writeDMX and prefetch. The engine tick has to call the new entry point and probably gather the running flags. A test should compare the two paths byte for byte and flag for flag over time. It should cover overlaps, unpatched fixtures, a footprint at the image's end, and a state of 0.